The GUI tests give up on a condition after two seconds, so on a slow or heavily loaded machine they fail even though nothing is wrong. The time limit should only catch a real hang, not ordinary slowness. This matters because flaky failures hide real ones.

GuiTest::waitFor keeps handling events until its predicate holds or the limit passes, and returns whether the predicate held. Its default limit is 2000 ms. That is tight enough that a loaded build machine can miss it, and the test then reports a failure that is really just a slow run. The limit exists only to stop a wait that would never end. I am raising the default to 60000 ms and saying so in the comment. A passing wait still returns as soon as the predicate holds, so only a genuine hang waits the full minute. Callers that pass their own `ms` probably need a separate check to see whether they chose values just as tight.

In the same file I am also including tests/row_name.h, the helper the rich text tests now use to give parameterized rows readable names. That prepares this file to name its own parameterized cases the same way. No separate test pins the timeout. What should hold is that the existing GUI tests stop failing under load and that a real hang still ends with waitFor returning false.